The block checker does more work than it needs to, in two ways. First, every block's CRC-64 is computed twice: the container's ReadBlock already verifies it before handing the bytes out, and the checker then recomputes it over the same bytes. Second, asking for a single worker starts one thread whose only job is to take each block and hand back the result while the caller waits, which adds a hand-off and a wake-up per block and gains nothing. One worker should behave exactly like none. Damaged blocks must still be reported, using the container's own failure result.

Today CheckOne reads the block through the image's ReadBlock, returns any failure from that read, and then runs crc64 over the raw bytes and compares the result with block.Crc. A mismatch returns CheckResult::BlockCrcMismatch. The container's ReadBlock already checks the CRC-64 and reports damage as its own kind 0x00C, so the second pass never finds anything new. It only spends time hashing every block a second time. I will make CheckOne return ReadBlock's answer as it is, and drop the crc64 include and the BlockCrcMismatch constant. This does change the reported code for damage: it becomes the container's result rather than a checker code, so any code that looks specifically for BlockCrcMismatch still needs a look. The header already describes TakeOldest's failure as kind 0x00C, which matches the container's answer.

The second issue is in Start. With count 1 it creates one thread that opens its own image, and every Queue then locks, pushes and notifies, and every TakeOldest waits for that one thread. Since the walk waits on each result in order anyway, a single worker only adds latency. I could try to make the one-thread path cheaper, but the inline path already exists for count 0, checking through the caller's image with the same code. Using it for count <= 1 is the simplest fix. Start will set count_ to 0 and return 0 early when count <= 1, without opening any image. With the early return, the old `count != 0 &&` guard on the empty-threads check is no longer needed. If count is above 1 and no thread could be created, Start still fails with no-memory. If only one thread starts out of several requested, it runs as a real worker with count_ 1, the same as before.

When count_ is 0, nothing else touches pending_. So Queue can skip the lock and the notify, and TakeOldest can skip both the lock and the wait. In that case the front slot is always already done, because Queue checks the block at once and marks it taken and done. I will use a deferred unique_lock and take it only when workers exist, which keeps a single code path for the push and the pop. The one-block-at-a-time rule that HasRoom enforces in the inline case is what makes the front-is-done assumption hold, and I am not changing that rule.

On edge cases: the push into pending_ can still throw bad_alloc, and it still maps to no-memory in both modes. With workers, the notify still happens after the push under the lock, so the existing ordering tests keep their meaning.

The class comment and the comments on Start and Queue need to say that one worker or none checks on the caller's thread. The class comment should also say that CRC checking belongs to the container's read.

For tests, I will turn the no-workers test into a loop over 0 and 1. For each count it should assert that the factory opened no image, that the read happened on the caller's thread (recorded in ReadBlock via std::this_thread), and that the taken block is the queued one. The CheckOne test should set block.Crc to something the zeros cannot hash to and still expect 0, which pins down that no second check runs. It should then make the fake return a container 0x00C result and expect exactly that value back. The test no longer needs CheckResult.h.